The tests in the HostileClientTest suite each repeat the same setup: writing the branding and settings files, building a StartupEnvironment, collecting shown messages, and starting the main window. This boilerplate hides what each hostile scenario actually checks and makes new tests tedious to add. The tests should state only the setting they change and the outcome they expect.

Right now ASquatterOnTheCameraOwnersTitle does its own setup. It writes data.dat from EncodeBrandingFile(branding_) and a Sys.ini with the English language, then fills in a local StartupEnvironment: the branding and settings paths, cameras_.Factory(), and a message callback that appends to a local QStringList. After that it calls test::StartMainWindow with a local `completed` flag. The only environment setting that belongs to this test is namedWindowTimeout = 100ms. Everything else is probably duplicated in the sibling tests. I want the fixture to own that state as env_, shown_ and completed_, plus a StartWindow() helper, so this test can just adjust env_ and start the window.

The fixture's setup has to do exactly what the inline code does now. It must write both files, wire cameras_, and register the message callback into shown_. completed_ should start as true, so that EXPECT_FALSE(completed_) still means something. StartWindow() presumably moves env_ into test::StartMainWindow, so each test may call it only once. The watchdog must still be created before the window starts. The test should keep pinning down the same things: the watchdog does not fire, the startup does not complete, and exactly the message "The device may be used by other programs, please check!" is shown. The other tests in the suite probably need the same cleanup.